A long line in a followed file is broken into rows of at most 16 MiB, each delivered as a separate line. A 40 MB line turns into three entries, and a word that straddles a 16 MiB boundary can no longer be found. A source that never sends a line feed, such as a device or a pipe, keeps producing rows without end. Lines up to a much larger bound (256 MiB) should arrive whole. A line past that bound should be cut once, between characters, and the rest up to its line feed dropped. The viewer should mark such a line as cut.

Today `next` collects a line in `pending_` until it finds a line feed or reaches `kLook`, which is `kMaxFileLineBytes + 2`. When the line is too long, `cut_row` hands out the first `kMaxFileLineBytes` bytes, ending before a character whose bytes are not all there, and keeps the remainder in `pending_`. The next call continues from that remainder, so an oversized line becomes a sequence of rows. When a line feed ends an overlong line, it is left unconsumed ("the line feed stays") so that it ends the last row. `take_pending` cuts the same way.

The row scheme is the source of both problems. Moderately long lines get split at an arbitrary byte, which breaks search and display. A line with no end never stops producing rows. I want to raise the bound to 256 MiB and change what happens past it: keep the first `max_line_` bytes as one line and throw away everything up to the next line feed. Spreading rows over more entries is not an option, because the whole point is that a runaway source should not fill memory downstream.

`cut_line` will take the buffer by swapping, trim the result with `cut_end` (the renamed `row_end`), then clear and shrink `pending_` so no large allocation stays in the reader. When a line feed is found past the bound, I consume it with `pos_ += n + 1`, since nothing remains to end. When `pending_` reaches `look` with no line feed, I set `skipping_`. Later calls then memchr forward to the next line feed and discard the bytes in between. Dropping can take a long time on a fast source, so I count dropped bytes and return a new `Status::Dropped` after 16 MiB at a buffer boundary. The caller in `run_file_reader` then simply loops again and gets a chance to check its stop signal. Growing `pending_` by doubling up to hundreds of MiB copies a lot, so once it passes `kBufferBytes` I reserve `look` in one step. The bound becomes a constructor argument, `max_line`, so tests can use a small one instead of writing 256 MiB.

A cut line needs to be known as cut. `next` resets `cut_` at entry and `cut_line` sets it, and `cut()` exposes it. `deliver` flushes before a cut line, puts it in a batch of its own, sets `batch.cut`, and flushes again. That way the flag applies to exactly one line. The batch type needs that field, and whatever consumes batches probably needs to carry it through to the stored entry.

On the viewer side there is more to do. The UI should put a "line cut at 256 MiB" note in front of the text, using the warning color. It also has to avoid laying out hundreds of megabytes for one cell: lay out only the part that fits the clip rectangle and reserve width for the rest. `visible_text` should copy runs of bytes instead of appending byte by byte. The existing test that checks splitting into rows no longer holds. It should be replaced by one showing a 40 MB line with words across the 16 MiB marks arriving whole and identical to the input, followed by the next line.

Edge cases to pin down with a small `max_line` are these. A CRLF right after exactly `max_line_` bytes must not count as a cut. A multibyte character straddling the bound must be dropped whole. A line cut at `look` must have its tail discarded up to the line feed, after which the next line arrives intact. A very long tail must yield `Dropped` and not block. `take_pending` on oversized pending bytes must report `cut()`. I also need to check that `take_pending` does not set `skipping_`, so bytes that arrive after a cut partial line may start a fresh line. That behaviour deserves a deliberate test either way.